The startup-message tests have grown heavier than they need to be. The table that launches the program checks the "xcb needs DISPLAY" message, which the platform-choice table already covers without starting a process. It also checks a 40-character text that is not cut, next to the "long option" row that already checks the cut. On top of that, the platform-choice table carries an extra column used by only two rows. I want the tests trimmed so that each fact is checked once, in the cheapest place, with no loss of meaning.

Right now the data function for the end-to-end run builds rows with `row(name, args, display, code, message)`. It includes "xcb, no X display", which sets the platform to "xcb" and expects the German line saying xcb needs an X11 display because DISPLAY is not set. Because that row exists, the skip condition in the test body needs a `display == "xcb"` clause for Windows, and its message talks about "DISPLAY and X11". The same sentence is already checked in `platformChoice_data` as the `noX` choice for "xcb, Wayland alone", where `choosePlatform` is called directly on an environment and a file list. Running a whole process only to see the same string come out again costs time and adds a platform-specific skip. So I drop the end-to-end xcb row. The Windows skip then only needs the empty-display and ':'-display cases, and its message shrinks to "DISPLAY means nothing there."

The "40 characters" row sits beside "long option". Its purpose is to show that text exactly at the limit is not shortened. I would rather keep one row per behaviour here. The cut itself is what matters, and "long option" and "long argument" check it at the exact position, with `x.left(37)` and `x.left(36)` plus one eyes emoji. So I remove the no-cut row. While I'm there, I put the "long value" expectation on one line. Nothing about it changes.

The larger tidy-up is in `platformChoice`. Today it has a fourth column, `unopened`, that only the two list rows fill in. The lambda carries a defaulted fifth parameter, and the test body has a second `QCOMPARE` that rebuilds the whole "lässt sich nicht öffnen" sentence around the display name. That sentence is the same one the end-to-end "unreachable display" row pins down, so writing it out again here is duplication. What this table really needs to know is which display `choosePlatform` names in `c.unopened`. I fold that into the `choice` string after a "|", so the rows read "xcb;wayland|wayland-0" and "wayland;xcb|:5". A short comment says what follows the bar. The column and the default argument go away.

In the body, when `choice` contains '|', I pull the name out of `c.unopened` by taking the text between „ and “. Then I append it to `c.platform` with a bar, and compare the result against `choice` as before. Rows without a bar compare exactly as they did. A problem row never contains '|', because the German lines don't, so `named` stays empty there.

The edge case I care about is a row where `c.unopened` is empty even though the expectation has a bar. Then `section` gives an empty string, the actual value ends in a bare "|", and the comparison fails with a readable difference. That is the right outcome. If the wording around the name changes but the quote marks stay, this test keeps passing. The end-to-end row still catches the wording. I think that split is correct: wording in one place, choice logic in the other. `c.platform` needs to be something `+` can join with a QString. The old code wrapped it in `QString(...)`, so I should check its type in `PlatformChoice`. I probably need to keep a conversion.

Nothing outside this test file should have to change. `choosePlatform` and `PlatformChoice` keep their shape. After the edit, the tests should still pin down the cut positions for long texts and the Windows skips for display rows only. They should also pin the full xcb message through the direct call, and for the list rows both the platform list handed to Qt and the exact display named as unopened.